Several places load an animation file into the runtime by hand: clearing the library, adding every symbol, and sometimes setting the document id, connecting sounds and building player options. The copies have drifted apart, so this test sets up a different world than the game does. Every caller should set up a loaded file the same way.

In this fixture's setup, after `AnimationLoader::load` succeeds, the code clears `Library::current()`, adds every symbol from `file.symbols`, and then calls `TimelineClasses::registerAll()`. Unlike the game session, it never calls `setDocumentId` or `LibrarySounds::connect`. Nothing forces the copies to agree, so each caller drifted. I am putting that sequence into one `DocumentFile::install(file, clock)` call in the player layer. Each caller hands over the loaded file and the clock mode and gets back `PlayerOptions`, with stage size, frame rate and clock probably taken from the file. I prefer this to a shared test helper because the game session needs exactly the same steps. This fixture builds no player from those options, so it can ignore the return value and pass `Clock::Mode::Virtual`.

With this change the fixture probably also gets a document id and connected sounds. I need to check that nothing in these tests relies on those being missing. I am swapping the `Library.h` include for `DocumentFile.h`, so I also have to confirm that nothing else in the file still uses `Library` directly. A test should pin down that after `install` the library finds each loaded symbol and that `documentId()` equals `file.documentSymbol`.